The related-procedure dispatch table has no entries for the setup assignment procedures (DCA assign, GPI in, global paste channel select, NXB) or for the exclusive GPI output trigger. Those procedures never run from the table. They need to be reachable through it like the existing patch and output-source ones.

Today kBindings binds each related procedure to its RelatedProcIndex slot through RX8C_BIND, and the list ends with the patch-assign and output-source procedures. The setup assignment handlers, which the header comment places in related_assign.cpp, and the exclusive GPI handler, placed in related_gpiexclude.cpp, have no binding, so dispatch probably skips them. I am declaring the ten procedures with RX8C_RELATED_PROC in the companion header and binding each one here. This follows the existing pattern rather than adding a second dispatch path. The static_assert through procbind::valid<ProcTableSize::kRelated> already checks that every binding has its own index below the table size.

Edge cases: each of the ten names needs a RelatedProcIndex enumerator, and ProcTableSize::kRelated may need to grow so the assert still holds. Both of those, and the definitions in the two .cpp files, probably live elsewhere and still need a look. A test should confirm the assert compiles and that dispatching each new index calls the intended procedure, not a neighbour.